This file doesn't match the formatting the rest of the toolkit is moving to. Short helpers such as FromBytes and ColorOf sit on one line. Most switch statements put each case label, its statement and its return or break on a single line. A few expressions run past the line width everyone else keeps to. Please bring the file into the common style so it reads like its neighbours and a formatter check finds nothing to change. There must be no change in behaviour: every getter and setter must return exactly what it does today.

Today the file packs a lot onto single lines. FromBytes, ColorOf and the TextField overload of GetCtrlVal are one-line functions. The switches in TextRole, KindName, both GetCtrlVal overloads, both SetCtrlVal overloads, GetCtrlAttribute, SetCtrlAttribute and NewCtrl mostly write each case as "case X: statement; return 0;" on one line. Two sorts of line are simply too long: the resize guard in AddControl and the ternary that picks the caption widget in the attribute functions. The logic is fine; the layout is the problem. It differs from the rest of the toolkit, which is being brought to one style in the same pass.

The cause is probably that the formatter configuration no longer allows short functions or short case bodies on a single line, and has a column limit these lines exceed. Rather than invent my own layout, I'll let that style decide everything.

Each function body goes onto its own lines inside braces. Each case label stands alone, with its statements indented beneath it, one per line. The AddControl guard moves its resize call to an indented line under the if. The caption ternary, which appears once in GetCtrlAttribute and once in SetCtrlAttribute, breaks after the assignment. I prefer running the formatter over hand-tuning, because a hand edit would drift again on the next run. I also won't fold the repeated caption-widget expression into a helper or restructure the switches: this pass must stay purely cosmetic so it is easy to review.

The places that need care are the fall-through groups. In TextRole, Kind::Text, Kind::List and Kind::Numeric fall into Kind::Ring. In the string getter and both setters, Kind::Message falls into Kind::String. Each group must keep its labels stacked with no statement slipping between them, or a case would change meaning. Cases that already use braced blocks keep their braces and scope: Ring in the integer getter and setter, ATTR_FRAME_COLOR, and the button case in NewCtrl. Every return value must survive the move exactly as it is. So must the fallback "return \"other\"" after KindName's switch, and the default that only breaks in the first attribute switch so the caption attributes can be handled next.

Other files get the same treatment. The panel file needs its one-liners expanded, its QBuffer include moved into sorted order, and its CoverChild and LoadPanel lines wrapped. The dialog and spell-file helpers and the aligned comment in the Panel struct need the same kind of fixes. One edit touches more than layout: the EventWatcher change to when lastHandled is reset is a real behaviour change. It deserves its own look and its own test, not a ride on the formatting.

For verification, every existing behaviour test of the control API should pass unchanged, since no expression changes. Running the formatter in check mode over this file should report no differences. A light regression test still seems worth having. It would set and read back values on a numeric, a check, a ring, a text and a message control, and read a few geometry and label attributes. That way a mis-grouped case label from the reflow would show up as a wrong return value rather than go unnoticed.